The test release server can stall, cut, or fail answers, but it cannot imitate two common real-world limits. One is a CDN that caps each connection's throughput. The other is a server that refuses a second simultaneous connection for the same artifact. Without these, a client's parallel or multi-connection download behaviour can't be exercised. The release-server command line should let a tester turn each limit on. The rate limit should be given in bytes per second.

The command-line entry point parses a set of misbehaviour flags into ServerOptions. Unavailable is a bare switch. The value flags --cut-once, --stall and --fail each take a path. I need two more. A bare --one-connection sets OneConnection, and I handle it next to --unavailable, before FlagValue is asked for a value. A valued --connection-rate goes through parseInt and is rejected unless it is at least 1. The options default ConnectionRate to 0, meaning no cap, so letting a user pass 0 explicitly would only blur the usage message. Both flags also go into the header comment and into kUsage so the help stays truthful.

The server side does the real work. send() paces the body against a start time in small steps when a rate is set, and it waits on the stop condition so shutdown isn't delayed. A new finished callback, together with a per-artifact sending count, presumably drives the 503 for OneConnection. That wiring in the handlers still needs a look.

Tests should cover several things. A malformed, zero, or negative rate gives a usage error. A missing value gives "needs a value". A paced download takes roughly length/rate. A second concurrent request for the same artifact under --one-connection gets 503, while a request made after the first one finishes succeeds.